When adding BBS ad files, a file that is too small is skipped with a warning that only says BBS ads have 20 bytes or more. It never says how many bytes the file was counted as. That is confusing for something like a wrapped file that looks long enough on disk. The warning should report the counted size next to the 20-byte minimum.

Right now add_ad_files compares size against kSmallestAd and reports kMsgAdFileTooSmall with only the file name. The message table entry for that ID declares a single "s" argument, which matches. Because the computed size is dropped, the user cannot see why a file such as WRAPPED.TXT, which is probably counted differently from its raw length, was rejected. The fix is to make the message take the size as a second argument. That means changing the argument spec in kMessageTable to "sd", updating the comment next to the constant, and passing int{size} from the call site. The braced conversion keeps the value from being silently narrowed, since it does not compile if size's type is wider than int.

The text resource for 0xE033 probably needs rewording too, to something like "counted as %d bytes, under 20". It has to use the arguments in the declared order. I still need to check where that text lives and whether any check ties format specifiers to the table spec. The existing test expectations change. SMALL.TXT should report 19 bytes and WRAPPED.TXT should report 4, which pins down both the number and the wording.